The figures a closed month is frozen with are built in several places: the CLI's month-close command assembles its own JSON, the timesheet code has its own JSON builder, and the summary math overlays stored figures on a fresh calculation. These can drift apart, so the written figures and the figures read back may disagree. Writing and reading a closed month's figures should follow one shared definition, so a closed month reads exactly as it was closed.

Right now this math file holds ApplyFrozenFigures. It parses the stored JSON, overwrites HoursInWeek, DaysInWeek and the month's work, spare, drive, holiday, sick and over-hours figures when they are numbers, and then copies the month totals into the "current" fields. clsSummary::Calculate calls it after months::FrozenFigures. The writing side is separate: figuresOf in the CLI builds its own key list, adds a Balance and rounds the hours. The reading side lives here, next to pure arithmetic that otherwise needs no Qt JSON. The key names therefore live in at least two places, and the file pulls in JSON headers for this one function.

I am moving the freeze logic out of the math layer. It goes into accounting next to the code that produces the figures. figuresOf then calls MonthFigures, and clsSummary calls FreezeClosedMonth, which returns whether a frozen month was applied so m_changed can be cleared. This file loses the function and the QJson includes, and the header drops the declaration and its QString include. MonthFiguresJson in the timesheet header goes as well, and its callers need a look. The behaviour must stay the same. Only numeric values overwrite, a missing key keeps the calculated figure, and the "current" figures equal the month's. A test should close a month, change the rules, and check that the summary still reports the frozen values, including the case where the JSON is missing a key.